This source file does not match the project's formatting rules, so the formatter check flags it and anyone who runs the formatter gets a noisy, unrelated rewrite mixed into their own change. Three things are off: the anonymous namespace's opening brace sits on the same line, the reserved-word table is packed to a different column layout than the formatter produces, and the closing namespace comment has two spaces before it. Bring the file in line with the formatter so the check passes and later changes stay small. Behaviour must not change.

The file opens its anonymous namespace with the brace on the same line, writes the closing comment with two spaces before the slashes, and lays out the set returned by ReservedWords in seven columns of its own hand alignment. The formatter wants the namespace brace on its own line and a single space before the closing comment. For the initializer list it packs more entries per row, eight in the result here, with column widths set by the longest entry in each column, so "REFERENCES" and "CONSTRAINT" end up sharing the wider second and fifth columns. The same style is probably being applied across the project at once. In a test file, for instance, includes are regrouped with the own header first, and a long Open call is wrapped to fit the line limit.

I take the formatter's output as it comes rather than keeping the hand-made grid with format-off markers. A fenced-off table would drift the next time someone adds a keyword, and the check would keep complaining about the edges. The only thing to guard is that the set keeps exactly the same strings. Reflowing a braced list makes it easy to drop or duplicate a quoted word, so I compare the words in order before and after. They run alphabetically from "ADD" to "WITH", with the same sixty-six entries either way. The final row holds only "WHERE" and "WITH", which is expected. IsNameChar, DoubleQuotes and the rest of the file keep their logic, and only whitespace and brace placement move.

No new test is needed. The existing quoting tests should still pass unchanged, since a name equal to a reserved word such as "USER" or "ORDER" is quoted exactly as before. The real guard is the formatter check itself, which should report this file as clean.